Exporting a layout, a plan document or a report in the GUI can overwrite a file the current job was loaded from: the sheet list, the part list or the project file. An export must refuse such a target and say why, so no input is lost.

Right now MainWindow::ConnectPages builds OutputCommands from the window, dialogs, messages, calc, layouts page, printer and a settings callback. Nothing in those parts says which files the tables and settings came from. OutputCommands therefore cannot tell that a chosen save path is an input. The names are available from fileCommands_->Names() (SheetFileName, PartFileName) and from project_->ProjectPath(). I pass them as one more callback rather than a fixed list, so every export reads the current inputs even after the user opens other files. I call the callback at export time, not at construction.

Some of these entries can be empty, for example when no project is open. The clash check has to ignore empty entries and not treat them as a match. OutputCommandsParts needs the new field. A test should show that choosing the sheet, part or project path for an export gives an error and writes nothing. It should also cover an HTML export whose picture path lands on an input.